The test terminal cannot act as a keyed terminal: every link it serves is unkeyed, so clients cannot be tested against protocol version 2. A terminal whose address has a line in a key file given with --key-file (or a single --key) should hold that key and serve keyed links only, or unkeyed ones too with --allow-unkeyed. Keys set over the network should be kept beside its state file. Its boot count should follow restarts, and handshake throttling should delay only the link concerned. A key that cannot be derived should stop the start with a clear message.

Today each Member of the site has an acceptor, its bound endpoint, a TerminalState made once bound (its file named by the port) and a restart timer. A Connection builds its session from the member's state, the peer and the over-capacity flag, and nothing in a member knows about keys. Next() delays a reply only by the fault setting delay_ms, and only when the reply is non-empty, on the connection's own delay_ timer.

I plan to give each member a second owned object, a KeyedTerminal, that holds its key, its boot count and its handshake throttle, and to hand a pointer to it to the session. It is built right after the TerminalState in the binding loop, because the key depends on the serial the state settles on (given or OwnSerial) and on the bound endpoint. MakeKeyed looks the endpoint's IPv4 address up in settings.keys; if there is an entry, keylink::TerminalKey derives the terminal's key from it and the serial. When that yields nothing, the start must stop: I throw a runtime_error naming the endpoint and the serial (through ShownText) and saying it is empty or longer than 64 bytes, rather than quietly running unkeyed. With no key ring or no matching line, the key stays empty and allow_unkeyed is passed through. Its log lines go through the state's Log, so they land in the same per-terminal log.

Keys set over the network need a place to live. Putting them in the TerminalState file would tie two concerns together, so I keep a separate file beside it, named by KeyedStateFile from the state path, and only when there is a state file at all. In a site (not lone) that file's name must go into the used set, otherwise WarnOfUnusedFiles would report every keys file as left over. In a lone run, used is not consulted for the warning, so I add nothing there.

Restarts matter too: when a member comes back in Restart's completion, besides state->Restarted() I call keyed->Booted() so the boot count advances with each restart before accepting again. For throttling I prefer a per-reply delay carried on the pending entry over a shared or member-wide timer: Next() takes the larger of the fault delay_ms and the front entry's own delay, so a throttled handshake waits on that connection's delay_ timer and no other link waits with it. Empty replies still go out at once, as before. The session and pending-entry types need the new field and constructor parameter, and the command-line side needs the key options; those still need a look alongside this.

Tests should pin down: a terminal listed in the key file gets a keyed object with its key, one not listed gets one without a key; a site-derived key with an empty serial, or one over 64 bytes, stops the start with that message; a keys file beside a site's state files raises no unused-file warning; a restart advances the boot count; and a throttled handshake on one link does not delay replies on another link to the same terminal.